When the workshop writes its current settings back out as command-line options, the words it uses for --parite, --niveaux and --encodage are produced separately from the words the option parser accepts. The exercise dialog keeps yet another copy for --niveaux. These copies can drift apart, and some of them guess: a levels or encoding value that differs from the usual one is assumed to be one of two particular alternatives. Each setting should always be written with exactly the word the parser reads back for it, from one shared source, so the saved options reproduce the same state.

Right now the trame option code reads --niveaux, --parite and --encodage by handing `choice` an inline initializer list of word and value pairs. Those lists are the only place the accepted words live. Going the other way, `stateOptions` in the atelier code indexes a local `parities` array with `static_cast<int>(format.parity)`. Its order is aucune, paire, impaire, marque, espace, while the parser lists paire first. That only works if the `Parity` enumerators are declared in exactly that order, and I'd have to check the enum to know that it holds. For levels, the atelier writes "ttl" when the kind is `Ttl` and "ttl-inverse" for anything else that differs from `usual`. If the usual kind is ever not rs232, an Rs232 state comes out as "ttl-inverse". Encoding has the same shape: "latin1" or else "ascii", so it relies on the default always being UTF-8. The exercise dialog has its own `levelsName` switch with rs232 as the fallback.

The root cause is that the reading and the writing each have their own copy of the mapping. The fix is to make the mapping a single table per option and derive both directions from it. I'll hoist the three pairs into namespace-scope constexpr arrays in the trame file, `kParityWords`, `kLevelsWords` and `kEncodingWords`. Then I'll expose `parityWord`, `levelsWord` and `encodingWord` through the header, so the atelier and the exercise dialog call them instead of keeping tables of their own.

For `choice` to read from a named array, its parameter has to become a `std::span` of const pairs, templated on the value type and the extent. `std::span(kParityWords)` then deduces both. I still keep an initializer_list overload that forwards to the span version with a dynamic extent. `--stop` and the other inline lists keep working untouched, and I don't have to turn every small list into a named table. The reverse lookup becomes a generic `choiceName` beside `choice`, taking the same span shape and returning the first name whose value matches. I'm choosing a linear table scan over switch statements. A switch would be one more copy to keep in step, and the tables hold only a handful of entries.

There are edge cases to keep in mind. `choiceName` returns an empty QString when a value is missing from the table. That can only happen if an enumerator is added without a word, and the round-trip test should catch that. For --stop, "1.5" and "1,5" both map to 3, so a reverse lookup there would have to depend on table order. That's one reason I'm leaving --stop and its hand-written output in `stateOptions` as they are. The error message from `choice` still lists names in table order, so making kParityWords the table doesn't change that listing.

Beyond this file, I have to update the header with the three declarations and a comment, and change the `choice` template and add `choiceName` in the shared option-parsing header. In `stateOptions`, the three branches become calls, and the exercise dialog's `options()` uses `trame::levelsWord`, with its local `levelsName` deleted. The dialog still adds --tension based on its own check of the kind and volts, and that logic doesn't change.

A test should pin down the round trip: for every enumerator of `Parity`, `LevelKind` and `TextEncoding`, the word must be non-empty, and `choice` on it must give back the same value. I'll also check `stateOptions` for each non-default parity, levels kind and encoding, in particular Rs232 and the `Parity` values whose position in the old array might not have matched. An unknown word should still throw `BadValue`.